Today only Ctrl-C is caught by the command-line tool, and all it does is cancel a download. A SIGTERM or SIGHUP, such as a service manager stopping the job or a closed terminal, ends the process in the middle of an update. Any of these three signals should stop the whole `update` or `apply` run in an orderly way. A merge in progress is abandoned and its data file left as it was, nothing more is applied, and what remains waits for the next run. The exit status should be 128 plus the signal number, as a shell would report it.

Right now the terminal operator's WatchInterrupts installs a handler only for SIGINT. That handler sets a flag, and TakeCancelRequest reads and clears it, so it acts purely as the Cancel button of the progress window. Its note says a merge in progress is finished first. SIGTERM and SIGHUP keep their default action and kill the process. Operator has no way to say "stop everything". It has to, and the request has to stay set instead of being consumed like a cancel, so I'm adding a StopRequested override. The run code can then abandon the merge and skip the remaining archives. I'll also expose StopSignal so the command can return 128 plus the number. A signal arriving first should win, so the handler should record only the first signal it sees.

The handler keeps setting the cancel flag, so a download still gets cancelled by the same path. I need to save and restore the previous action for each of the three signals, not just SIGINT. The help texts and this header's comments need updating too. The merge code that honours StopRequested still needs a look. A test should send SIGTERM and SIGHUP mid-merge and check three things: the exit code is 128 plus the signal, each data file is either untouched or fully merged, and the next run applies what was left.